Several tools and modules each carry their own copy of the same proleptic Gregorian calendar arithmetic. This sample tool has its own days-from-date routine, an inline date-from-days conversion inside CivilFromSeconds, and a private month-length and leap-year check in ParseDay. The copies differ slightly in types and style, and a fix to one would not reach the others. Each place should use one shared calendar implementation. The tool's observable behaviour, meaning the dates it prints and the YYYYMMDD strings it accepts or rejects, must stay as it is.

Today this file has a local DaysFromCivil taking an int64_t year and unsigned month and day. CivilFromSeconds open-codes the era/day-of-era algorithm to turn a day count into year, month and day. ParseDay keeps a table of month lengths plus a leap-year expression to reject days past the end of the month. The same algorithm also appears in the date formatter and in the exporter. The exporter even has its own IsLeapYear and DaysInMonth. A shared calendar header now provides a date-from-days conversion, days-from-date and month length, and all of those places should include it instead.

In CivilFromSeconds I keep the local CivilTime struct, because the rest of the tool reads its hour, minute and second fields. Only the date part gets delegated: the conversion takes seconds / 86400 and returns a date, and I cast its year, month and day into the struct's int and unsigned fields. The time of day is still derived from seconds % 86400 in the same way. This keeps the same truncating division the old code used, so the split between date and time of day does not move. Whether the shared conversion treats negative day counts exactly as the old inline code did still needs a look, though this tool probably never sees such inputs.

In ParseDay I switch the month and day to int so they match the shared DaysInMonth(y, m) and the days-from-date call. The range test folds into one condition: the month must be 1 to 12, and the day must be at least 1 and at most DaysInMonth(y, m). The month check has to come before the DaysInMonth call, because an out-of-range month would otherwise index past the table. Short-circuit evaluation keeps that order. Dropping unsigned loses nothing here. The digits-only loop already guarantees that stoi cannot produce negative values.

The other users need the same treatment. The formatter's inline conversion and the exporter's private helpers should go away in favour of the header, so that no duplicate DaysFromCivil or DaysInMonth remains in an anonymous namespace and shadows or collides with the shared one. A test should pin ParseDay's boundaries. It should reject 19000229, a century that is not a leap year. It should accept 20000229. It should reject 20230431 and month 13, and accept the last day of each month. It should also round-trip CivilFromSeconds on a few known timestamps, such as 0 and the end of a year, to confirm that the shared routine gives the same fields as before.